Closing the keypad window while a key's press animation is still running, or while a key is being held, should end cleanly. Memory must still be cleared on exit. No pending timer or hold may fire after the window is gone and touch what is destroyed.

Today exitForgetsTheMemory covers a plain close: clicks, close, then eMem1-7315 reads "0". It does not cover a close that lands mid-action. After a click, a frame's timer is probably still pending for the key animation. After a sequence like "7 Conv x 5", a hold may be active. If the window closes or is destroyed while either is live, the timer or hold could fire into freed state, or the exit path could skip clearing memory. The fix belongs in the window's close and teardown code, which still needs a look. The idea is to stop the frame timer and end any hold so nothing outlives the window. Guarding each callback instead would be more fragile.

The test loops over both key sequences. For each one it closes the window and checks that eMem1-7315 is "0". It then resets s.window to destroy the window and waits about 1200 ms, so any leftover timer would get the chance to fire and crash.